When a run or a marker set is saved, the program keeps the replaced file as a backup beside it ("<name>b.sim", "<name>b.set"), and it overwrites whatever is at that name without checking. A read-only file there, or one that another program or another window of this program has open, can be replaced. Such a file should be left alone, with the user told why, and the document should still be saved.

Today CSerialRun::SaveWithBackup and the marker set's SaveWithBackup each build a beforeRename lambda that calls MakeBackupOf(target, backup). It treats EBUSY as fatal to the rename and ignores any other error. Neither asks whether the backup name may be replaced. Ordinary saves already refuse read-only files, files held by another program, and files open in another document. The backup is a save beside the document, so it should follow the same rules. ReplaceBesideRefusal gives me that check as a message plus a hold. The check reads the open documents, so it must run on the user-interface thread. In the serial run that means inside the existing host.Send, and only when mayWrite is true. The refusal is then said once with MessageOnce. The marker set can check directly and show the message through its new say callback, falling back to a MessageBox.

I won't duplicate the check and the lambda in two places. Instead I'm adding a small class, CRunBackup, in this header. Check records whether the name was refused and keeps the hold, so no one opens the file before the save. BeforeRename does nothing when the name was refused or never checked, so m_refused starts true. It keeps the EBUSY rule and records Made(). The header now needs the full CDocumentFileLock, so I'm including docfilelock.h in place of the forward declaration, and forward-declaring CDocument. Tests should pin down several cases: a read-only backup is untouched while the document is still saved, a backup open in another window is refused, an unchecked backup is never made, and EBUSY still stops the rename.